CHECK takes a bearing-station eccentricity limit, EBRG, that it never actually writes. The switch that would enable it is always set to 1, so the parameter and the switch mislead readers about how the bearing station is judged. Remove this dead path so the code shows plainly that the bearing station gets the ordinary test.

Every caller of CHECK passes pat.EBRG as a trailing argument. That includes EVALUATE in this file and the two calls in ANALYS, one for the bonded pattern and one for the effective pattern. The comment above PASSES_DEBOND already admits that EBRG is never consulted. PASS sets ps.SW1 to 1 before branching, so CHECK's branch that writes the bearing limit never runs. PASSES_DEBOND tests every station, the bearing one included, against LIM.EMAX and LIM.EMIN.

I want to drop the EBRG parameter from CHECK and update each call site. I also want to stop setting SW1 in PASS and rewrite the PASSES_DEBOND comment so it no longer refers to a switch that no longer matters. Wiring the switch up properly would change design results, which is not the goal here. Before this is done I still need to check whether SW1 or EBRG is read anywhere else. The Pattern field and the CHECK body need a look too, since they may have to go. A regression test should confirm that the limits and pass/fail results for the bearing station are unchanged, in both analysis and design runs.